A repeat field whose row ends exactly on the bottom edge of the largest PDF page can be wrongly treated as not fitting. Floating-point sums of row heights can land slightly past 200 inches. That row is then dropped from the count and reported as hidden, even though it draws fully on the page's last pixel. Rows that land on the edge should be printed and not reported.

Right now RowsOnLargestPage counts rows by adding inches. Each row's bottom is field.GetTop() + (fitting + 1) * height, and that is compared directly against kLargestPageInches. Printing and PDF output, though, lay out rows in whole pixels at 600 per inch, the default of WriteReportPdf. An inch sum such as half an inch plus many steps of 0.15000000000000002 can drift across the limit while the drawn row still ends on the page's last pixel. The fix is to compare in the same units the rows are drawn in. I convert both the row bottom and the page bottom with InchesToPixelsAt at one resolution. I name that resolution kReportPixelsPerInch in the header and make it WriteReportPdf's default, so the count and the drawing can't diverge.

I prefer this to an epsilon tolerance on inches, because a tolerance is arbitrary and doesn't match what is actually drawn. Tests should pin the field at top 0.5, bottom 0.65. Asking for 1329 or 1330 rows should give back the same number. Asking for 1331 or 5000 should stop at 1330. An invoice PDF test should show item 1330 printed with no warning, and a one-line warning once there are 1331 lines.